The data-exchange benchmark's import numbers no longer describe what a STEP import costs. STEP reading now goes through a separate reader child, but the benchmark only has one cold import of the bracket and a cache hit. Neither says how much the child adds over reading the same file in process. Neither shows what starting a reader costs, or whether repeated imports really skip the reader. I want numbers for several file sizes that put the child's cost next to the in-process read. On a shared machine both sides must see the same load, so the comparison is fair.

Today the import section has BM_Import_Cold, which calls occt::import_step on the bracket file each iteration. It also has BM_Import_CacheHit, which reports the ImportCache's read count. Since import_step now hands the file to a reader child, the cold benchmark mixes the child's start, the pipe round trip and the actual read into one number. It also never says whether the child was already running. The cache-hit benchmark counts cache reads, but it cannot tell whether a file still went to a reader.

What I want is a paired comparison: import_step through the child against import_step_in_process on the same file. I will time each call myself with steady_clock, inside one benchmark iteration, and alternate which goes first on every iteration. Two separate benchmarks run minutes apart would see different machine load. Taking turns inside one loop spreads any drift evenly over both sides. Per-call times go into vectors. The counters report the median and the best for each side, plus the ratio of the medians. The median resists outliers, and the best shows the floor. I fix Iterations(40) so both vectors hold a usable sample.

The child should be warm for this comparison, because every import after a program's first meets a running reader. So before timing I do one import_step. If it fails, I skip with its error rather than divide by empty vectors. Any failing import inside the loop also skips and returns. The min_element calls run only after at least one iteration has succeeded, so the vectors are never empty there.

File size matters, so I run three inputs. Those are one cylinder, three cylinders and the existing bracket. The cylinder files get written once through occt::export_cad into the output directory and memoised by count in a static map, in the same spirit as bracket_step. The cylinders sit 20 apart along x, so they don't overlap.

The child's start gets its own benchmark, BM_Import_ChildCold. Each iteration calls occt::end_step_readers with timing paused, so the timed import_step includes spawning a fresh reader. Iterations(5) keeps the process churn modest. This replaces the old cold benchmark.

For the cache hit, I snapshot occt::step_reader_reads before the loop and report the difference afterwards, beside the cache's own reads. I rename that counter to cache_reads so the two counters are distinguishable. A correct run should show zero reader reads during the loop. That is the property worth pinning down, along with the ratio being finite and positive. This depends on import_step_in_process, end_step_readers and step_reader_reads being exposed by the occt layer. I'll check they exist with those semantics. The header comment and the includes for chrono, algorithm, map and vector need updating too.